The command/reply engine is meant to serve the FTP, SMTP, POP3 and NNTP clients, but today only FTP really fits it. It reads only numeric replies, so POP3's +OK/-ERR answers and the dot-terminated data blocks of POP3 and NNTP cannot be read. Keeping the stream in step after an abort or a failure is handled inside the FTP client alone. A line holding CR or LF goes out unchecked, and password hiding in errors covers only PASS and ACCT. I want one engine that serves all four protocols and keeps every connection in step.

Right now `TReplySession` owns one numeric `FParser` and a counter, `FPending`. `SendCommand` adds CR LF, refuses to start if an abort is already pending, and sets `FBroken` when the write throws. `ReadReply` lowers the counter for any reply with code 200 or above. Everything else is the FTP client's job. Its `ControlTraffic` drops the control connection on errors. Its `BeginOperation` clears a stale abort, fails with "connection lost after an abort" when the session is broken, and otherwise reads the owed replies. `CommandForDisplay` masks PASS and ACCT for error text. The "code >= 200 is final" rule is FTP's. An NNTP or SMTP 1xx answer would never count as final, so the counter would drift for those protocols.

I'm moving all of this into the session so that each client gets it without writing it again. The constructor will take a rules struct. It carries the protocol name for messages, numeric or status syntax, whether 1xx is preliminary (true only for FTP), and line limits for replies and for blocks. I'm dropping the counter for a queue of owed answers, with one entry per command sent. Each entry says whether a data block follows a positive reply, and a flag marks a block that is still owed. A plain count can't say "read a reply, then maybe a block". The queue follows exactly what each command still owes, so `Begin` can read it back in order. A block is owed only when the reply's `Status()` is positive, because a -ERR or 4xx reply carries no block. `ReadDataBlock` sets the owed flag before it reads and clears it only at the terminating line, so a block cut short by an abort is finished by the next `Begin`.

The error policy goes into one wrapper, `Traffic`. `EOperationAborted` leaves the answer owed. Any other `ENetError` drops the connection and resets the parsers, masker, queue and last command. A half-written line now drops the connection at once. The FTP path already dropped it in `ControlTraffic` when it saw the flag, and that flag goes away. An abort that is already pending still fails before any byte is written. A line holding CR, LF or NUL is refused with `EUnsafeCommand` before the write, because it would go out as more than one command and put the owed queue out of step. The error shows the masked form of the line.

The last command is now stored in masked form, so `RaiseReplyError()` with no argument can say "PASS on" or similar by itself. A POP3 reply has code 0, so there the reason is the first reply line instead of "0 text". `Quit` sends QUIT and reads what is owed. It caps the read time-out at the smaller of the current value and 3000 ms, swallows network errors, restores the time-out and drops the connection.

Other code has to change with this. The FTP client loses `ControlTraffic`, `Resynchronise`, `BeginOperation`, `DropControl` and `RaiseLastReply`, and calls `FSession.Begin`, `Command` and `Drop` instead. `Check` and `CheckClass` are removed, so I need to look for any other callers. The SMTP, POP3 and NNTP clients need rules passed in and probably need their own abort handling taken out. The reply parser gains a status mode, and `Printable` leaves its anonymous namespace so `SendCommand` can use it.

Tests should pin down several things. POP3 +OK, -ERR and "+" replies must parse, while "+OKAY" is refused. A block is read only after a positive reply. An abort in the middle of a reply or block is finished by the next `Begin`. A CR or LF line is refused with nothing written. A failed write or read drops the connection. An FTP 1xx reply keeps the answer owed. A failure while catching up surfaces as `ESocketError`. Finally, the error text must mask the password command.